When a toggle button is latched on and marked with a strong colour, such as red on a programmer page holding values, its caption becomes nearly unreadable. The caption is drawn in the dark background colour on a dimmed version of the foreground, so the two blend together. Captions should stay legible in every state, on, off and pressed, while keeping the look's intended colours wherever they already stand out clearly. The operator has to be able to read what a latched button says at a glance.

In `CViewButton::UpdateLook` the label's colours depend on state. In one branch the face is the button's background and the caption takes the foreground colour. In the other branch, which from the cases looks like the on state, the face is the foreground when pressed or `dimmed` otherwise, and the caption is always the background colour. `dimmed` is probably 60 % of the foreground. With a red foreground and a near-black background, that gives dark text on a dark red face. Nothing in the code checks whether caption and face actually differ enough to read.

I'll measure it instead of guessing. I'll compute relative luminance with the usual sRGB linearisation and the 0.2126/0.7152/0.0722 weights, then the contrast ratio from 1 to 21, and take 3.0 as the readable floor for large text and controls. The caption keeps the colour the look asks for unless its contrast with the face is below 3.0. In that case it falls back to `m_textColour`, but only if that colour does better. So a designed look is never swapped for something worse, and fully pressed red with a dark caption, which clears the floor, stays as it is. I could simply always use the text colour on latched faces, but that would throw away the inverted look even where it works. I'll apply the same check in both branches, so an off button with a dim foreground on the background is covered as well.

One existing test, `TheCaptionsColoursFollowOnAndPressed`, uses a brown foreground whose 60 % shade sits too close to its near-black background. Under the new rule its caption would switch, so it needs a foreground that stays apart in every state. A new test should cover red and grey foregrounds across on, off and pressed. It should pin that only on-not-pressed red switches to the grey text colour, and that the other cases keep their look colours.